In the layout editor, any action that has to pick a page of the current spread quietly does nothing today. This covers actions such as choosing a background colour, and it happens because the page picker always comes back empty. The picker should work out which page is meant. When only one page of the spread can be taken, it should use that page without asking. When both qualify, it should ask the user, and on a cover spread it should also offer the spine if the caller allows it.

Right now EditLayoutView::ChoosePage ignores its title and its offerSpine flag and always returns nullptr. So every caller that needs a target page, ChangeBackgroundColour for example, ends up with nothing to act on. The fix is to fill it in using the current spread from GetSpread(). If there is no spread, it returns null. If only one of left and right exists, it returns that one. If exactly one of the pair is editable per IsEditable, it returns that one, so the user is never asked about a page they couldn't edit anyway. Only when both pages are editable, or neither is, does it fall through to a question.

The question goes through the EditorDialogs singleton rather than opening a wx dialog directly. The application installs the modal implementation at startup, and that keeps the view testable with a fake. The spine is offered only when offerSpine is set and the spread casts to FacingCoverPages. In that case the header moves from FacingPages to FacingCoverPages, and Spine.h is included. A missing dialogs instance or a cancelled choice gives null. Index 0 maps to left, 1 to right, and anything else maps to the spine when there is a cover, otherwise null.

Tests should pin down:
- the one-page and one-editable shortcuts never reach the dialog;
- hasSpine is passed only for cover spreads with offerSpine set;
- a cancel yields null.